When the test for handing a second start's folder and arguments to the first instance times out or fails, the whole test run aborts instead of recording an ordinary failure, and nothing explains why. It should fail cleanly and say what went wrong.

Right now the test wraps pump_until in ASSERT_TRUE before calling other.join(). If the condition is never met within 15000 ms, ASSERT_TRUE returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, which brings down the whole test binary. The thread's lambda also captures outcome and finished by reference, so returning early leaves it writing to locals that are gone. On top of that, the failure message is only a bare "false". It never says whether the second start took a guard of its own or what error came back.

My plan is to store the pump_until result in a local, always join, and only then assert on that result. Joining is safe to do unconditionally, since as I understand it the hand-over gives up after about 10 s at the most, so join cannot hang past the pump timeout. With the assertion coming after join, outcome is settled and safe to read. That lets the message report "the second start took a guard of its own" when outcome.guard is set, or outcome.error otherwise. Wrapping join in a scope guard would also avoid the terminate, but moving the assert is simpler. The checks that follow on outcome.guard, outcome.error and received stay as they are.